The fuzz harnesses each set up and tear down their own scratch folder under the temporary directory with the same hand-written code. This should live in one shared helper that removes the folder once its owner is gone.

The filter fuzzer also copies its own checking logic for raw text. It has a further gap. For generated filters nested deeper than the limit, the comment says a refusal is expected, but nothing fails if such a filter is accepted. One checking routine should cover three cases: raw text, where anything but a crash or a half-applied refusal is allowed; over-deep filters, which must be refused; and sound filters, which must show the rows they mean.

Today the filter fixture builds a per-process folder by hand. It joins temp_directory_path with a name carrying getpid, clears the folder, creates it, and removes it again in the destructor with an ignored error_code. The ddl and csv fixtures repeat the same steps with a different name. I am moving this into one class in the shared fuzz header. Its constructor takes the name and does the clear-and-create. Its destructor does the tolerant remove_all, and copying is deleted so two owners cannot remove the same folder. Each fixture then holds one member and asks it for path(). The filesystem and unistd includes can come out of the fixture files, since the header now carries them.

Member order matters once the folder is a member and not something a destructor body cleans up. Members are destroyed in reverse order of declaration, so the folder has to be declared before anything that keeps files open inside it. In the filter fixture I make it the first member, ahead of conn and table, so it goes last. The destructor still resets the table and closes the connection explicitly. The csv fixture needs the same care: its folder member must be declared before the data module, even though that means a private section in the middle of the public members.

The other problem is in the filter checks. The even-mode branch for raw text repeats part of apply. It sets "K >= 3", moves to last, snapshots the state, and on DatabaseError checks that the state is unchanged and that a refresh keeps the rows. apply takes an optional vector, where nullopt is said to mean "expects a refusal". But nullopt only skips the row comparison. If a filter deeper than kDepthLimit, by tree depth or by bracket nesting, is accepted, nothing complains. I could keep the optional and add a separate flag, but three outcomes squeezed into two parameters are hard to read. A small enum with Anything, Refusal and Rows, plus a shown vector used only for Rows, says what each caller wants.

With the enum in place, the refused path keeps its two state checks. It fails only when Rows was expected. On the accepted path I now check that the expectation was not Refusal before anything else. The raw branch becomes a single call with Anything.

This tightens raw text on purpose. An accepted raw filter now goes through the same post-acceptance checks as generated ones: no more rows than the table, the cursor on the first row (or eof with recNo 0 when empty), and a refresh that keeps the shown rows. Those hold for any filter the dataset accepts, so they belong in the raw mode too. If the fuzzer starts reporting here, it has found a real bug and not a false alarm.

The boundary needs care. The refusal branch uses strictly greater than kDepthLimit on either measure, so a filter exactly at the limit must still be taken and evaluated. When I test this, I want seeds on both sides of that line. One seed nested one level past the limit must be refused and leave the dataset untouched. One at the limit must show exactly the rows evaluate picks. I will also check that the ddl and csv fuzzers still create and remove their folders under TMPDIR, and that a run leaves no tallyra-fuzz folders behind.